The "As counted" toggle (key C) explains too little. Its tooltip should say what the mode does: with it on, every frame you go to shows the marks and totals that the continuous count from the first frame had there; with it off, a jump counts afresh from its frame.

Separately, how the view draws when it goes to a frame is not pinned down. A frame it reaches should be drawn exactly once. If the reading is cancelled, the frame it got to should still be drawn, but only by an engine that has something to draw with. An engine without a window must simply report the cancellation.

The as-counted view puts a checkable action on the toolbar and in the View menu, bound to C. The existing test already checks where the button sits and that C toggles it. I want that same test to hold the exact tooltip text, ending in "(C)", so the wording doesn't drift from what the mode does.

The more important part is `AsCountedView::showFrame` run on an engine of its own, with no main window involved. The engine exposes `onFrameDrawn` as its only hook for drawing. In a headless engine nobody sets that hook, so the view has to work both with it set and with it null. There are two failure modes to guard against, and I suspect the current code may not pin either down:
- A reached frame could be drawn twice, once by its own reading and once by the view afterwards.
- A cancelled reading could leave the reached frame undrawn, or call an empty callback.

For the check I'd rather test from outside than add drawing flags to the view. I'll use a `HeadlessEngine` with frames of 20 lines on a three-channel session, and count calls through `onFrameDrawn`.
- First, seek to frame 40 with the last argument at 60000. Expect `SeekOutcome::reached`, the engine at frame 40, and exactly one draw.
- Then seek to `frameCount()` with the last argument at 0, which probably makes the progress dialog appear at once.
- A `QTimer` polls every 20 ms for a visible `QProgressDialog` under the parent and cancels it. That gives `SeekOutcome::cancelled` with exactly one draw.
- Finally, clear `onFrameDrawn` and cancel again. The outcome must still be `cancelled`, and nothing may be called.

The second argument, the checkpoints, stays nullptr, so the view must cope without a store. `SeekOutcome` probably comes from the whole-count header, so the test includes it.

One timing edge matters. The canceller must run only while the dialog is visible, or it could cancel before the seek even starts. It must also be stopped before the test ends, so it doesn't fire into a torn-down parent.

Beyond the tests, I still need to check that `showFrame` draws at the end of its own reading, and does not draw again when the seek returns reached.